The monkey test still treats the written-division screen behind the "kies" button (frmcijferdelen2) as an unfinished placeholder whose standstill is excused. That screen now has a real exercise, so the monkey should drive it like the other division screens and expect the same figure as frmcijferdeel0. Otherwise a program that hangs there goes unreported.

Right now `Monkey::NotBuilt` returns true for any `written::PendingScreen`. Its comment describes a written-division screen whose START follows the frame and hides STOP, after which nothing can happen. The `kMenu` entry for `cmdkies` → "frmcijferdelen2" carries 0 in its third field, the same as several other entries, while "frmcijferdeel0" carries 5. The exact meaning of that number is unclear from here, but it is per-screen, and the written-division entry now needs the same value as its sibling. Since the pending placeholder is going away, the special case and the `written/pending.h` include have to go too. If they stayed, they would either not compile or would silently excuse a real screen.

I could keep the `PendingScreen` check around in case another placeholder turns up, but that keeps a dead dependency and hides regressions. It is better for `NotBuilt` to fall back on its general rule: a `kit::SeriesScreen` that no `ScreenSolver` owns is the monkey's limitation, not the program's. The comment should say that instead. One thing to check is that a solver in `Solvers()` really owns the new written-division screen. If none does, it would still count as not built through that general rule, and the monkey would do no real checking there. A test should open frmcijferdelen2 from the menu and have the monkey work through it with the new count. It should also confirm that a standstill on that screen is reported, not excused.